When the program is killed or asked to stop by a termination signal while it is still building its windows, it does not end cleanly. For example, if the line list cannot be read, a message box appears during startup, and a signal sent at that moment leaves that box open and the program running. Signals are only handled once the main window exists. A termination signal should close such a box and end the program at any point after startup begins, saving the settings just as closing the main window would, and exiting normally.

Right now runWindows calls kiv::ui::watchTerminationSignals only after KivForms is constructed, and passes forms.app() as the parent. Its callback calls closeAsTheUserWould(forms.app()), which hides up to 16 active modal widgets and then closes the main window. Closing the main window saves the settings. But KivForms' constructor can itself show a box, such as the one for an unreadable line list. That box runs before anything is watching for signals, so a signal sent then does nothing useful.

I will start watching right after the application is set up and before the try block, with &app as the parent. At that point no main window exists yet, so closeAsTheUserWould has to take a pointer and close the main window only when there is one. I will hold that pointer in a QPointer<QWidget> and set it as soon as forms is built. The QPointer matters because the watcher now lives as long as the application, while forms is destroyed at the end of the try scope. A signal that arrives after that must see a null pointer, not a dangling one. The modal loop still stops at the main window, so a null pointer leaves that comparison correct.

A signal that arrives during construction only hides the box, which probably lets its local loop return. Construction then finishes, and the program must not go on to show the window. So the callback also sets a terminated flag. After KivForms is built I check that flag. If it is set, I call saveSettingsOrReport directly, because the window that normally saves on close is never shown, and I return 0. Watching from the start is simpler than watching from inside KivForms, and it also covers any other box shown before the window appears.

A test should send a termination signal while the unreadable-line-list box is open. It should check that the box goes away, the main window is never shown, the settings file is written, and the exit code is 0. A second case should confirm that a signal after the window is shown still closes dialogs and then the window, as it did before.